The window-snapshot tool renders every window of the friend module to PNG files, so they can be checked without clicking through the client. It covers the friend list on all three tabs, chats, history, the emoticon picker, tips, the add-friend windows, the settings and a message box. The friend list now has a right-click context menu and a window for editing a contact's note name, but neither shows up among the snapshots. The tool should also render the context menu on each tab, with one item highlighted so its colours can be checked, and the note-name window filled with a sample name.

Right now the snapshot program signs on and renders the friend list on each tab with SnapshotFriendList. After that it goes through the chat, the history, the emoticon picker and the rest. Each step saves a PNG through Save and folds its result into one ok flag. The main window is getting a context menu: OnListNotify reacts to a right-click by selecting the item and opening the menu once control is back in the event loop. There is also a note-name editing dialog. These are new surfaces a user will see, and the tool cannot render either of them yet.

For the menus I won't fake a right-click. I'll call the main window's public SelectItem and BuildContextMenu directly. A synthetic press plus the deferred singleShot would make the snapshot depend on event timing. Building the menu myself and popping it up non-blocking with popup at a point mapped from the main window gives me a widget I can grab and then hide. Each tab needs a contact that exists in the seeded data: a friend with a note name on tab 0, a stranger on tab 1, a blacklisted user on tab 2. I look them up by user data with FindItemByUserData. Those ids have to match what SignOn seeds, which I'll check again.

A menu with nothing highlighted hides half of its styling. So I set the active action to the note-name item, found by ID_FRIEND_MENU_NOTE_NAME from the resource ids, and wait a little so the highlight paints before saving. This assumes that item is on the menu for all three tabs, blacklist included. I need to confirm that in BuildContextMenu. If it is missing there, the FindItem result should probably be null and no item gets highlighted. After the loop I return the list to tab 0, as SnapshotFriendList does, so the later steps start from the same state.

The note-name window is simpler. I construct it on the stack with the service's font, set a Chinese sample name through Gbk so the text goes through the same encoding path the client uses, show it, save it, and hide it. Both new steps go into main right after the friend list, while the main window is still in its signed-on state. They join the same ok chain, so a failed grab still makes the program fail. The header comment gets updated to list the new outputs. The new includes are the resource ids, SkinMenu for the returned menu type, and the note-name dialog header.

As a check, every run should produce menu-tab0.png to menu-tab2.png and note-name.png. Each menu image should show the header for the selected contact, the items for that tab, and a highlighted note-name entry. The separate scenario tests for right-click and choose already pin down the interactive path. This tool is only for visual review.